The random-walk stress test over the Application has become hard to read and noisy. It prints its seed to stderr on every run, even when it passes. Its invariants are spread over many separate expectations, so one bad state can produce a pile of failures. Choosing where to click is split between two helpers that duplicate each other. I want the test shorter and clearer, with the same invariants checked. It should stay quiet when it passes, and when it fails it should report the state involved and say how to replay the walk with KLAKORIA_STRESS_SEED.

Today check() tests the Application's screen, variant, game pointer and shownHighscores with four separate expectations. The per-game part then adds its own: a combined state condition, the gravity cell, the board maximum, the ';' in playerName, NameEntry qualifying, Paused with startTicks at zero, and the ConfirmEnd state. When a walk goes wrong, several of these tend to fire together, and each prints its own small fragment. I want to fold the screen-level conditions into one expectation that prints the screen and the variant. The game-level conditions go into the existing state expectation, which should print the state, the colour count and finalScore. I keep the board-maximum check on its own, because EXPECT_LE reports both numbers and that comparison reads better apart.

Clicks are chosen in two places. aimedClick builds a vector of pointers to the rectangles drawn on the current screen, uses repeats as weights, drops any with zero width, and clicks one. tileClicks scans the board for cells that have a same-coloured neighbour to the left or above, and clicks one of them nine times in ten, otherwise a random cell. oneEvent then keeps separate weights for an aimed click, a tile click and two queued clicks. I'd rather have a single targets() that returns rectangles by value. It holds the labels, and while the game is Playing it also holds the tile rectangles of grouped cells. One aimed kind then clicks once or twice, and both clicks use the list computed before the first, which matches the comment about queued clicks seeing no frame between them. Returning SDL_Rect values instead of pointers also lets the pause buttons of SpeedGame and FallDownGame go in as empty rectangles when the game has none, and the zero-width filter drops them. This changes the distribution somewhat. In Paused there are no tile targets, so aimed clicks there fall on labels. The purely random tile click disappears, but the stray-click kind still covers clicks that miss a group. Tiles are many and labels few, so while Playing a merged click mostly lands on a group, which is probably close enough to the old weighting.

click() carries a toTheGame flag that only the stray kind uses. I'll route that one case straight to app->game->click and let click() keep only its guard against the main menu's quit button. That guard remains necessary, because "Ende" ends the process.

The seed reporting should only appear when the test fails. So I drop the std::cerr line and the iostream include, and make the SCOPED_TRACE read "replay with KLAKORIA_STRESS_SEED=<seed>", which gives the fix right where the failure is reported. variant becomes an int with an explicit uint32_t cast for the modulo comparison. lastColours is only used by the event loop, so it moves out of the fixture into the for-initialiser.

The comments need to stay accurate while getting shorter. The header should say that boards and rand() are both seeded from the walk's generator. The note beside the reshape condition keeps the part that matters: a new game and each Standard level deal from the wall clock, and half of the new boards are thinned. The rationale comments about "(ende)" and the 8 colours move above the combined expectation they now explain.

Edge cases to watch are the ones I'm folding in. A NameEntry state must still qualify, and ConfirmEnd must still imply Paused for variants that pause and Playing otherwise. The loop must still stop on HasFailure. Because the per-game conditions now live in one expectation, the streamed context has to be rich enough to tell which part broke, which is why it includes the score. The companion fixture rename in the menu tests probably needs no change here. I'll run all four variants with their default seeds, 4000 plus the variant, to confirm they still pass and still reach the screens and states they reached before.